The design page has no notion of an active design tool or sub-tool, so a view cannot switch tools safely. A tool that a view replaces from inside one of its own handlers would be destroyed while it is still running. The page should own the current tool and sub-tool, and activate new ones at a well-defined point. It should free replaced tools only after the view has finished handling the message in which they were replaced. It should also clean them up when the page is destroyed.

Right now the page class holds selection, undo/redo and insert-article state, but nothing about tools. I want the page to own a current CDesignTool and CSubTool. A new tool is not installed immediately. It sits in a pending slot until the view runs command 43083, and OnSelectTool then promotes it. The command is sent when the caller passes now and posted otherwise. The cause of the danger is re-entrancy: a tool often asks to be replaced from inside its own mouse or key handler. Deleting it on the spot would leave that handler running on a freed object. So I keep replaced tools in m_RetiredTools and free them in DeleteRetiredTools, once the view has finished the message. I don't use a simple delete-and-null, and I don't give the tools reference counts. The retirement list is cheap and makes the lifetime rule explicit.

Edge cases: a second select before the command runs should replace the earlier pending tool without leaking it. Sub-tool exit (OnSubToolExit) must fall back cleanly. The destructor must call DeleteDesignTool so the current, pending and retired tools are all freed. The view side still needs a look, to dispatch 43083 and to call DeleteRetiredTools after each message. Menu item data support is probably there so tools can be tied to menu entries. A test should pin down three things. A tool that replaces itself inside a handler is still alive until that handler returns. Pending tools become current only after the command. Destroying the page frees every tool exactly once.